The protocol engine's fuzz target no longer fits the engine. The engine now waits on timed callbacks in virtual time rather than sleeps and hand-driven Timer1 ticks. The fuzzer still drops the engine into hand-picked states with random bytes as the board's replies, so it checks combinations that may never happen and misses the real ones.

The fuzzer should drive the engine the way the window does, against a simulated board. The fuzz input should control what arrives and when, including time passing, Cancel, the port going away and commands pressed mid-operation.

Once the board goes silent, the engine must return to rest with no timer running within the watchdog's budget. A reset afterwards must still complete.

The target has its own clock, which only records whether Timer1 is on and ignores Sleep. Its link counts the bytes sent and hands back whatever bytes the input supplies. It starts either with a button click or by writing ProtocolState, TargetState, the pending flags and ConfigBlock straight from a table of states. The loop then pushes random chunks into rx, calls Timer1Timer while timer1 is set, presses Cancel and sometimes drops the port. At the end it ticks until timer1 clears and demands state 0, 601 or 503 within 60 ticks.

That model is out of date. The engine's waits now live on the clock as scheduled callbacks. The port tests advance a clock, and the benchmark fires due timers through ManualClock. So the clock here must be ManualClock, and time has to pass through advance rather than direct Timer1Timer calls. The "silent" condition becomes clock.anyActive().

Seeding raw states is also hard to keep honest once part of the engine's progress sits in pending timers, because a hand-set state has no matching schedule. So I drop the state table. Every run opens port 1 (trapping if that fails) and lets the board's identification through. It then starts one of the thirteen window commands, and from then on the engine only ever sees states it reached on its own.

For replies I put the virtual board behind the link. Sends go to board.Write only while the port is active. Opening and closing the port drive the reset line, DTR drives it too, and closing clears rx. The board's output is held in a pending queue, and the input decides when it arrives. It can arrive whole, as up to 40 bytes, replaced by noise, or be dropped entirely.

One subtlety matters here. A real port raises no receive event without a byte, and every event restarts the engine's watchdog. So the link's delivery step raises Serial1RxData only when at least one byte moved. Otherwise the fuzzer could keep the watchdog alive forever, which no real port can do. The loop also advances time in short and long steps and presses Cancel. It tries commands while busy, which should be refused. It injects board faults through SilenceFrom, ReplaceReply, Unsupported, chip removal and insertion, and FailProgramAt. It toggles the port and presses the board's reset button.

The board model is taken from the input. Half the time the controller's BoardModel is drawn from the input independently of it, and the chip in the socket answers either to the selected chip's ID or to a random one, so mismatches get exercised. ResetIdleLevel comes from the input too.

Before the silence phase I clear the board's faults. Silence is then up to 200 steps of 100 ms, and the run traps if any timer is still active. It also traps if the engine is not resting. Resting means not OperationRunning, or Auto Program waiting for chip insertion or removal, where no timer runs by design. The tick budget rises to 65 to cover the longest path: a reset pulse with an identification held meanwhile (10), quick mode's start a second later (10), the probe (18), the reset after "not responding" (10) and a failed identification (14).

Finally, if the engine is idle and the port is open, a ResetProgrammer call with the board answering in 20 ms steps must finish within 300 steps. That catches an engine that reaches idle but is left unusable. If the operator window closed, the run just returns.